The report page's opening (doctype through the end of head, with its content policy) and its closing (end of main, the embedded JSON of the run, the script) should be shared pieces, so that every page that needs them is assembled the same way and can be checked by tests.

This header declares the report's section appenders, each taking the output string and the ReportSources. The page's head and end are probably written by whatever assembles the page and are not reachable from other code. I want them declared here beside the sections. The head only needs the title, the style text and the version, and the end only needs the JSON document as a string. Passing those plain views, instead of the whole ReportSources, keeps both usable from code that has only those strings.

The head's policy allows only `style` and the report's script, and names both by their digests. So the style handed to append_page_head has to be exactly the text that is hashed and emitted, byte for byte. I still need to check how data_json is escaped inside the page, because a stray closing tag would break the script. The EnvironmentVariable helper moves into the shared testing header so that more than one test file can use it. A test should confirm that the digests in the policy match the style and script that are actually emitted. It should also confirm that the JSON document comes through intact, since the download of the whole run reads it.